Every engine test fixture sets up the headless back end by hand with its own string of reset and install calls, and the strings differ. Some reset the clock, input and audio, some skip a reset, and some reset input again in teardown. State can therefore leak between tests and fixtures drift apart. I want one shared way for a test to get a fresh headless platform. The title test should also check the version formatting without building an Engine for each case.

Today EngineTest::SetUp calls ResetClock, sets the clock to 777777 ms, installs headless windows and the display, and resets input and audio. The console, controls, input-corner and render fixtures each repeat some subset of that sequence, and a few also call ResetInput again in TearDown. I'll derive EngineTest from the common headless test base, which gives each test a fresh platform. SetUp then only sets the clock and takes the display from platform_.SharedDisplay(). The other fixtures move to the same base and EngineRig holds its own HeadlessPlatform, so their hand-written resets go away. EngineRig also gains a LogProbe for its log queries. I keep the SetClockMilliseconds call because this test depends on that particular clock value, and the base probably only resets the clock. I still need to check whether the base resets audio, since the old SetUp did.

For the title test, building an Engine per case is heavy and couples a pure formatting rule to engine construction. I'll check the table against EngineTitle(name, version) directly. That includes the unnamed case, which should give "Corvantis Engine 0.67". One real Engine ("Brindlewick", 105) still pins down that GetTitle returns the same result, "Brindlewick 1.05".